The client's preference setup loads saved values and then reads the "defaults" JSON schema from the bundle by hand. The gallery editor now needs the same preferences-plus-schema setup. Without a shared helper that sequence would be copied by hand, and the copies could drift apart. One load step that both can call is wanted.

Today clientPreferences() builds a static VaneGlobalPreferences with kClientPreferenceDomain and calls load(). It then declares a char* and a long and calls readBundleResource("defaults", "json", ...). If that succeeds, it passes the buffer to loadSchema, and either way it frees it with std::free. That is why this file pulls in BundleResources.h and <cstdlib>. The gallery editor now wants its own preferences object, under an "OrvixWidgets" domain, loaded the same way. Copying the sequence there would mean two places that manage the bundle buffer and the load-then-schema order.

So I move the sequence into a member, loadWithBundleSchema(), on VaneGlobalPreferences, and call it from both places. It keeps the same order: load first, then the schema only if the resource reads. It still frees even when the read fails, since freeing a null pointer is fine. The two includes move with it into the preferences source. The client function's behaviour should stay the same. Tests should check that the gallery editor gets a loaded schema through the new call.